The Settings window opens wherever the window system happens to put it, not over the main window. On a small screen it can also end up partly off-screen. Switching to a taller tab can push its bottom edge or title bar out of view. Settings should open centred over the main window and stay within the available screen area. A tab that grows it should keep its frame visible.

Today `present()` only calls `show()`, `raise()` and `activateWindow()`. Placement is left to the window system, and nothing reacts when a tab change resizes the window. I'll have `present` take an optional `over` widget, the main window, and use the placement helpers in `kit/WindowPlacement.h`, which the main window now uses too. On first opening only, I activate the layout so the size fits the current tab. Then I centre the framed size over `over`'s frame geometry, falling back to the available area when `over` is null, and clamp it to the screen. The frame isn't known until the window is shown, so I place it once before `show()` to avoid a visible jump. I place it again after `show()`, when the window system may report the real frame. An already-open window keeps its position and is only raised and activated. An invalid available rect means no move at all.

For the growth case I override `resizeEvent`. While visible, it grows the geometry by the frame, asks `keptInside` for a position within the available area, and moves only if that differs. This shifts the window just as far as needed. The header needs the new signature and the protected override, and callers should pass the main window. A test should check that a fresh open is centred over the main window, that the window stays within the screen, and that a taller tab keeps the frame on-screen.